Dragging a tag to a new place gives the moved range fresh sort values counting down from the first one, without regard to the tags around it. Dragging cards in a list does the same. The new order can then come back differently after a reload. Reordering tags and cards should follow one shared rule, so the stored order always matches what the user dropped.

Today `reorder` moves the tag in `out.tags`, then walks `low` to `high` and gives each tag `first - (i - low)`, cast to `int32_t`. Every tag in that range is rewritten and reported in `out.sorts`. The values depend only on `first` and the position. They never look at the sorts of tags outside the range, which may be tied or closely packed, so the new values can probably clash with a neighbour or sort past it. `CardListState::onReorder` has the same loop.

Rather than patch both loops, I'll pass the full list of current sorts to a shared `renumber` in `ext/sort_order.h`, along with `low`, `high` and `first`. Only the `SortChange` entries it returns get applied and reported. Because it sees the whole list, it can keep the range consistent with its neighbours and probably skip tags whose value needn't change. Tests should cover moving up and down, ties and gaps around the range, and the two ends of the list. Each should check that sorting by the reported values gives exactly the dropped order.